The end-to-end test helper that reads the copied help text back from the X clipboard polls in a loop, sleeping 100 ms between checks for up to five seconds. This is slow and timing-dependent, and the copy may reach the X server before or after the reader starts. The helper should react as soon as the clipboard changes, still without a fixed sleep and still bounded by the deadline.

Right now copiedText builds a throwaway QGuiApplication, then loops until the deadline: it pumps events with processEvents, reads clipboard()->text(), and calls QThread::msleep(100) when the text is empty. So every retry costs a blind 100 ms sleep, and the sleep blocks event delivery. I want to wait on QClipboard::dataChanged instead. The copy can land on the X server before the reader exists or after it, so I first read the text once directly, which covers the "already there" case. I attach a QSignalSpy before that read so that a change arriving right after it is still recorded. The loop then runs only while the text is empty and the deadline has time left. Each pass consumes a change that is already queued, or waits for one with changed.wait, capped at the remaining time.

Before each re-read I clear the spy, so a later change is not missed and an old one is not counted twice. For the remaining milliseconds I use RemainingMs from the shared waits.h header, which probably turns a QDeadlineTimer into an int timeout; that is worth checking. QThread is no longer needed and its include goes. The test should still return the copied text within the deadline whether the copy happens early or late, and should stop, not spin, once the time runs out.